The exchange test for the two protocol variants checks nothing about the DTR and RTS lines. It should check that both lines are raised when the port first opens, and what state each variant leaves them in when a new speed reopens the port. There is also a real fault: an answer that arrives after the read window has closed stays in the input. It then merges with the next answer, and that exchange fails too. Stale bytes should be discarded before each request so that one slow reply costs one error, not two.

Today the variants test opens a bench at 300 baud and runs cycles. After a speed is picked from ComboBox2, it checks only that the next cycle parses and that the last opening carries 38400 baud. Nothing tells me what the port does with DTR and RTS, either at start-up or on that reopen. The fake port therefore has to record the last modem-line state it was given, probably as a pair of booleans. The test can then require both lines raised right after start-up. After the pick it can require the state each variant is meant to set: dropped for the Crc variant, raised for the Sum variant. A new data column carries that expectation, so one test body covers both rows.

The second problem concerns timing. When the simulator answers later than the read window, the cycle reports no answer. The reply still lands in the port's input afterwards. On the next cycle the reader sees that leftover frame in front of the fresh one, and the parse fails. Purging when the read times out does not help, because the late bytes have not arrived yet at that point. The purge has to happen just before the next request goes out, because only then is everything that arrived late actually in the buffer.

To pin this down I use the simulator's "next delay 300" command to make one answer late, and expect kNoAnswer for that cycle. I then wait 250 ms so the late reply has time to land before the next cycle starts. The following cycle must give kParsed, which only holds if the leftover was purged. With the earlier parse-failed cycle, the totals become 5 requests and 3 errors, up from 3 and 2. Only the delayed cycle adds an error.

The port code needs a purge call on its receive side, and the fake port used by the bench must honour it. The start-up path and the speed-pick path both need to set the modem lines through the port so the fake can record them. The simulator now computes its own checksums. Because of that, every parsed exchange in this test also cross-checks the reader's CRC and sum.